When a frame shows a very large number of annotations, such as a whole plan's dimension lines or thousands of labels, the annotation queue grows its stream buffers and its vertex array to fit them. It keeps all of that afterwards, even when later frames show only a handful of items, so memory stays at the peak. After such a frame, the queue should give back what later frames do not need. It should still draw the following frames completely and exactly as before, and it should not keep creating and freeing a buffer when the load sits near one buffer's size.

At the end of flush, AnnotationQueue records m_last_vertex_count and resets the view clip, but it never shrinks anything. reserve_stream resizes m_vertices to m_used plus the room it computes, and that resize only ever grows the array. m_stream gains a vertex buffer for each k_vertex_capacity worth of vertices and never loses one. One oversized frame therefore leaves many GL buffers, their staging copies and a large heap array alive for the rest of the session.

After the upload, and while m_used still holds this frame's count, I compute how many buffers the frame needed by rounding m_used up in units of k_vertex_capacity. A shared helper, release_buffers, destroys the buffers past that count but keeps one spare, so a frame hovering at a buffer boundary does not create and free a buffer every other frame. shrink_room trims m_vertices only when it is more than twice the room required. That room is the larger of what reserve_stream last set aside and k_vertex_capacity, which is why reserve_stream now stores m_reserved. Without it I would shrink below what the next frame's items can ask for, and the array would grow again right away. Both helpers return the bytes they freed, and return_freed calls malloc_trim only past a threshold, so the cost falls on rare oversized frames and not on every frame. I put these helpers in the annotation namespace so that the text mesh can reuse them for its own pages. Separately, draw_labels now takes the layout once and uses it both for culling and for adding the text, instead of measuring the label and then laying out the same text again.

The header needs m_reserved, and two accessors, stream_buffer_count and stream_room, for tests. The test should draw a small room scene, then a frame with thousands of labels, then the small scene again. It should check that the buffer count falls back to a small bound and that the pixels match the first small frame exactly. It should also check that drawing identical labels twice gives identical output.